The shared station state mixes unrelated concerns. One of them is whether an export or import has the records page's buttons locked, and any code can write to that flag through the context. The window, the idle check and the tests need to read it. Only the records page should be able to set it, so that nothing else can leave it wrong.

Today setExportButtons on RecordsPage writes ctx_.state.ExportRunning whenever it locks or unlocks the export and import buttons. The destructor also clears that flag after it deletes a running import or export task. The flag lives in the StationContext that everything shares. TForm1 reads it before switching pages from the status pane, and the idle check in main reads it as well. Because the state is being split into parts owned by the station and the window, this flag belongs on the page, not in the context. So I'll keep a private exportButtonsLocked_ that setExportButtons sets. A public const ExportRunning() will read it, and StateTestAccess is a friend for tests that need unusual states.

The destructor's resets can then go. The page owns the member and dies with it, so nothing reads a stale value afterwards. The exportRunning() method that checks exportTask_ stays separate, because the lock also covers imports. TForm1's status-pane click and the idle check will ask recordsPage_->ExportRunning() instead. The page tests should check that page->ExportRunning() is true while an export runs and false after an abort or after an import finishes.